The update extractor repeats itself across its source files. Each file keeps its own copies of the user-facing message strings, of the flags for opening an existing file, and of the retry-prompt logic. The stored and compressed extract paths each repeat the same create, write, timestamp, close, attribute and clean-up sequence. A fix to one copy can miss the others, and the dialogs can drift apart. I want one shared home for the message texts, the retry prompt and the low-level read, write and open helpers, and one extract sequence for both payload forms. Behaviour must not change: same dialogs, and nothing left behind when the user gives up.

Today this file defines its own TEXT_CANNOT_WRITE and TEXT_CANNOT_DELETE, a static AskRetry that maps a Cancel answer to 0, ReadExactly, and an OPEN_EXISTING_FLAGS mask. The walk file keeps a second copy of that mask as ARCHIVE_OPEN_FLAGS, and its own TEXT_CANNOT_READ and TEXT_ABNORMAL. The decoder keeps yet another pair of file messages. It also defines InputBuffer, OutputBuffer and LzssWindow, which the internal header exports, with ReadArchiveChunk and WriteOutputChunk.

ExtractStoredFile and ExtractCompressedFile are copies of each other. Each creates the destination, deletes the path on failure, runs its payload step, and on failure closes and deletes. Each then calls FinishDestination, which has two more give-up branches of its own. RemoveFile likewise repeats the same give-up block twice. I count six places that must agree on "close if open, delete, answer 0".

I want one ExtractFile that takes the payload form as a small enum. Both public functions stay as thin wrappers, so callers and the header contract do not change. I prefer the enum to a function pointer: the two payload steps take different arguments, since the decoder takes no path or header, and a ternary at the one call site reads plainly. All failures jump to a single gave_up label. The label closes the handle only if it is still open and then deletes the path. That is why the handle is reset to INVALID_HANDLE_VALUE right after CloseHandle: a failure in SetFileAttributesA must not close it a second time. The old code also deleted the path when CreateDestination failed, so reaching the label with no handle keeps that behaviour. Reading the attributes before the content is harmless because the header does not change. The time is still converted only after the content is written. RemoveFile gets the same single label, still making one last DeleteFileA whatever it answers.

The shared pieces go into an io header, with messages in a common messages header. That covers AskRetry and ReadExactly, an open helper used both for reading an existing file in IsArchiveNewer and for opening the archive, and a block write that replaces the inline WriteFile retry loop in CopyStoredPayload. I still need to check a few things there. The moved ReadExactly must keep the step back over a partial read. The write helper must retry exactly as the old loop did; that loop retried only on WriteFile failure, not on a short count. The shared texts must be byte-for-byte the strings this file and the walk used before. The buffers become g_InputBuffer and friends, and the comments follow the new names.

In the walk, the checks of ShowFormattedMessage(...) == IDCANCEL become !AskRetry(...). That is equivalent only because AskRetry takes the formatted branch when the argument is non-null, and archivePath always is. The notice calls stay as plain notices with the renamed archive texts. ReadArchiveChunk and WriteOutputChunk drop out of the internal header, so any other callers need a look.

A test should give up at each extract step and confirm the file is gone each time: creation, mid-copy, mid-decode, SetFileTime and SetFileAttributesA. It should also confirm the handle is closed exactly once. A read-only record should end complete and read-only. A stored record whose size is zero, or negative when read as signed, should write an empty file. RemoveFile should still try one delete after a give-up at either step.